With a long log, the bar graph's day axis can have its last number label sit partly past the page's right edge, where it is clipped. A log of 10,000 days shows this. Its labels stand at whole intervals from 0, and the one nearest the end hangs over the border and is drawn cut off. A half-drawn number is misleading and looks broken. The day labels should stay fully inside the page at any log length. Any label that would not fit should be left out whole, together with its tick, and not drawn in part.

In drawGraph, the x axis is set up with one minor tick per interval and a whole-number formatter. setFittingInterval picks the major interval so that labels do not overlap. Nothing checks whether the last label fits at the right end. Labels are centred under their ticks at whole multiples of the interval from 0. With a range of graphData_.size() + 1 days, the last multiple can fall close enough to the end that half its text runs past the plot area frame. That frame fills the page and shows its sublayers, the labels included, only inside its border line.

I will compute that last tick, floor(rangeLength / interval) * interval, and find where its label's right edge lands on the page. The plot area starts at the frame's left padding plus half the border width. Its width is the page width minus both paddings and one border width. I add half the label's text width, measured with sizeWithTextStyle on the string the formatter actually produces. If that edge passes page width minus the border, I give the axis a label exclusion range around the last tick. I could trim the plot range or change the interval instead, but that would alter the graph for every length just to drop one label. The exclusion range spans a quarter interval on each side, so the minor tick midway to the previous label stays. When the label fits, the exclusions are cleared, so a redraw with shorter data does not keep a stale one. A zero or negative interval, or a non-finite range, returns early.

The header needs a declaration. A test should load 10,000 days, render, and check two things. Every visible x label must lie between the border and the frame width minus the border. The shown labels must be exactly days 0 and 5000.